The count of FP Grado Medio interests ("cuesgm") lives as a member of the pathways window, Form2. So the FP Grado Medio window reads it through Form2 and falls back to zero when that window doesn't exist. The count should sit alongside the shared interest list, so the FP Grado Medio window gets the right count directly, and a full reset should clear it with the other lists.

Right now CuesgmItems is a shared global list, but its count is TForm2::CuesgmCount. TForm2::LoadItinerariosData fills both and uses the count for SeparaCuesgm. TForm3::BitFleGMdeClick then reaches into Form2->CuesgmCount, with a `Form2 ? ... : 0` guard, to build InteresesGM through medio::ListaIntereses. The list and its count are split across two owners. The FP Grado Medio window depends on Form2 being alive and also needs the itinerarios header. ResetAll clears CuesgmItems but leaves the count untouched.

I'll add a global CuesgmCount next to CuesgmItems, declared extern in the header, with a comment on who loads it and who reads it. ResetAll should pass it to LimpiarTodo with the list. That probably works, since counts such as ListaCount already go through LimpiarTodo, but I should confirm it resets an int. Form2 drops its member and uses enlace::CuesgmCount. Form3 reads the global directly and no longer needs the itinerarios include. The creation test should check that enlace::CuesgmCount is positive after loading and equals the size of CuesgmCodigo1.